Case-insensitive name matching is written out separately in several places, and the copies do not agree. The settings file matches section and key names with its own ASCII-only fold, while the protocol code folds by the Windows-1252 code page. Settings lookups should use the same case rule as the rest of the client, so one name compares the same way everywhere.

Today `IniFile::FindSection` and `FindKey` compare names through a private `EqualsIgnoringCase`. It lowers only 'A' to 'Z' with `AsciiLower`, so names with accented letters match only when their case is exactly the same. The command-building code keeps its own Windows-1252 `LowerCp1252` and compares by lowering both strings into copies. Other callers lower the whole QVID just to test it against "guest". The shared text module already exists and is included by other parts of the client, though not yet by this file. I will drop the local helpers here and call `text::EqualsIgnoreCase` at both lookup sites, so there is one rule to maintain instead of a third variant. I am not widening the local ASCII fold in place, because that would still leave a separate copy.

The risk is a change in behaviour. If the shared fold covers code-page letters, names that differ only in the case of such a letter now match, where before they did not. That is probably what a Windows profile read does, but I still need to check what `text::EqualsIgnoreCase` folds. After removing the helpers, `<algorithm>` may no longer be needed here, so I will check whether anything else in the file still uses it.

A test should cover several cases:
- section and key lookups that differ in ASCII case still find the line;
- names of different lengths never match;
- a key in a later section is not found, since the search stops at the next section header;
- if the shared rule folds them, accented upper- and lower-case names resolve to the same entry.